The screenshot benchmark reports only wall-clock times for vornika and the external tools (scrot, maim, and flameshot or ksnip when installed). Wall time moves with whatever else the machine is doing, so comparisons between runs and machines are noisy. The report should also give, for each tool, the CPU time (user plus system) it spends on a capture. That figure is much less affected by other load, and it shows how much work each tool actually does.

Today RunProcessMs forks, execs the tool, reaps it with waitpid and returns the elapsed time, or -1 when the child fails. It does not record how much CPU the child used. Vornika is not a child run per capture at all. It is a long-lived process that the benchmark triggers by tapping Print, so there is no exit to reap and no per-run resource figure for it.

For the external tools the simplest fix is to reap with wait4 instead of waitpid. That gives me an rusage for exactly that child, and I add the user and system seconds and microseconds into milliseconds. I pass the result back through an optional cpuMs pointer that defaults to nullptr, so existing callers stay as they are. For vornika I can't wait on the process, so I read /proc/<pid>/stat before and after the capture and take the difference. The comm field can contain spaces and parentheses, so I start parsing after the last ')' and then count fields. utime and stime are fields 14 and 15, measured in clock ticks, so I divide by sysconf(_SC_CLK_TCK). This sums all threads, including ones that have ended, which matters if vornika hands encoding off to worker threads.

The header has to declare the new parameter and CpuMs. The benchmark's run callback takes a cpuMs out-parameter, and each tool accumulates it only over counted, successful rounds. Tick granularity makes a single vornika reading coarse, so summing over rounds is the meaningful figure. A test should check that CpuMs parses a stat line whose comm contains ") " and that a busy child reports nonzero CPU.